The LED hardware layer takes the generated gRPC message type for its light configuration, the serial port plus a list of strips, each with a data pin and an LED count. Because of that, the protocol code, the light worker, their tests and the protocol fuzzer all pull in the protobuf header and build messages through setters. The hardware code should describe a device with its own plain value type, independent of the remote API. Converting from the request message should happen once, at the gRPC boundary. Behaviour on the wire must stay exactly the same.

Today `configuration_plan`, `configuration_bytes` and `LightWorker::start` all accept the generated `Lights` message. This ties the hardware library to the generated proto code. The protocol header includes "remote.pb.h", and so does this fuzzer. The fuzzer builds its input with `set_serial_port`, `add_strips`, `set_pin` and `set_num_lights`, then reads it back through `strips()` and `pin()`. None of that has anything to do with the serial protocol.

I'll add two aggregates to the protocol header. `LightStrip` holds `pin` and `num_lights` as int32. `Lights` holds `serial_port` and a vector of strips, kept in the device's order. Both get defaulted equality. I choose a plain struct over a thin wrapper around the message, because a wrapper would keep the include, and the point is to drop it. The pin and count stay int32, the same width the message carries. That matters because the plan still rejects pins outside the int8 range and still sends `num_lights` as four little-endian bytes, and the fuzzer deliberately feeds full-range int32 pins and counts to exercise those limits. The strip-count check against the int32 maximum stays in place, now reading `strips.size()`.

At the gRPC handler I'll add a `lights_from` conversion that copies the port and each strip's pin and count into the new type. It is called where `LightWorker::start` is called. `LightWorker` itself switches to the struct field for the `stat` on the serial port. The test helpers in the unit and controller tests become brace initialisation. One test file probably also needs `<cstring>`, which may have come in transitively through the proto header before. I should check for other places that reach the hardware API with the message type.

In the fuzzer, the strip loop keeps its consumption order: the bool, then the pin, then the count. That way existing corpus inputs decode the same as before. The pin is consumed into its own variable before the push_back, and the count is consumed inside it. The checks should keep holding unchanged: the plan starts with INIT, and it ends in AwaitAck exactly when every pin lies between -128 and 127. After that comes the device-side echo comparison against `configuration_bytes`.